When many holders in a bulk add share the same nested object, the queued store batch keeps a separate handle, id and arrival counter for every (object, holder) pair. This wastes memory and work. Each distinct object should be held once per batch, whatever the number of holders. Arrival order and cycle cutting must stay as they are.

Today `store_nested` takes a `std::vector<NestedStore>`. Each entry carries its own `IndexableHandle`, a cached `obj_id` so the radix sort avoids touching objects, and an `arrival` index. An object takes the earliest arrival among its pairs, which keeps the value table's first-of-equal-values key order that dotted groups expose. A shared object is therefore handled and refcounted once per holder. I'll have the batch keep each object once in an `objects` vector in first-arrival order. Each pair then only records its position in that vector and its parent id. Sorting by position both groups the pairs by object and orders the objects by arrival, so `arrival` and `obj_id` go away and the id is read from the native object.

The declaration therefore changes to take the whole `NestedStores`, and `run` passes the batch. Positions are assigned through an address-keyed lookup at enqueue time, and the handle is made only for a new object. Cycle filtering indexes through `objects`. Tests should pin that shared objects get one entry with all holders and that first-arrival key order survives.